The sources are laid out inconsistently. Some lines are wrapped short, others run long, and trailing namespace comments don't all use the same spacing. We want the whole codebase, tests included, to follow one formatting style, so that reviews show real changes rather than whitespace noise.

In this test file, two spots drift from the layout the rest of the project is moving to. The closing comment of the anonymous namespace has two spaces before the `//`, while the other files are settling on three. In the test that arms the file seam, the `for` over `FileSeam::Op::Open`, `Write`, `Rename` and `Remove` sits on one line that is too long for the column limit. I want to break it after `auto op :` and put the initializer list on its own continuation line. Doing it by hand would only drift again, so I'm probably re-running the project's formatter across every file, which explains the same reflow in the error-message, DBF and fault-test sources.

Behaviour must not change. The loop still calls `seam.failAt` with `Fault::ReadOnly` for the same four operations, and the `noLock` branch is untouched. No new test is needed. The existing suites just have to compile and pass exactly as before.